Grid column widths come from form code as fixed pixel numbers that only suit a small default font. With a larger or CJK font, dates such as 2026-12-28 and amounts such as 1234567.89 get cut at the widths the forms give them. Any cut cell, such as a long contract name, cannot be read in full. Widths should grow with the grid's font, and saved layouts should still read back unchanged. A cut cell should show its whole text in a tooltip. After a delete, the row that becomes current should stay highlighted and selected. All three need tests.

Today DataGrid::setColumnWidth and columnWidth pass straight through to the QTableView, so the numbers the forms use become literal pixels. Those numbers were clearly chosen for a font where a digit is about 6 pixels wide and a Chinese character about 12. Under a bigger font the same 66 or 70 no longer holds a date or an amount. The view's default delegate gives no tooltip when text is elided, so the user has no way to see the rest.

For widths, I'll treat the form's number as a unit in that reference font. I'll scale it by a factor taken from the grid font: the larger of 1.0, the advance of '0' divided by 6, and the advance of 中 divided by 12. I keep the floor at 1.0 so a small font never shrinks a column below what the forms asked for. The other approach the code suggests is to have every form compute widths from font metrics. That touches every caller and breaks stored layouts. Scaling inside the grid keeps callers unchanged. The reverse matters just as much: columnWidth divides by the same factor and rounds, so a layout saved after a session reads back as the numbers that went in, not inflated pixels. Widths the user drags should also come out as sensible units. Doubling the view width of a 66 column should read back as 132.

For the tooltip, I'll install a QStyledItemDelegate subclass that decides whether a cell's text is cut. It uses the same style geometry the view paints with: the SE_ItemViewItemText rect minus the focus-frame margin, compared with the text's advance. In helpEvent it shows the full text only when the text is cut. Otherwise it falls back to the default, so short cells and their own tooltips behave as before. To let tests ask without faking hover, I'll expose isCellTextCut(row, column) on DataGrid. It returns false for a missing model, an out-of-range row or a hidden column.

In the grid tests I need a way to change rows and reload, so the fixture gets an exec helper that runs the SQL through env and refreshes the query. The width test checks three things. First, the scale is at least 1 and covers the real digit and CJK advances. Second, after setting column 0 to 66 and column 1 to 70 with a date and an amount in row 0, neither cell is cut, and the view width is at least the plain metrics width of the date. Third, the widths read back as 66, 70 and then 132. The tooltip test puts a long Chinese contract name in row 0 and narrows the column to 60. It checks that row 0 is cut and row 1 is not. It then sends a real QEvent::ToolTip QHelpEvent to the viewport, compares QToolTip::text() with the full name, and hides the tip afterward.

The delete behaviour isn't covered by any test yet, so I'll add a data-driven case. It clicks a row to select it, calls query->remove(), and checks the dataset's recNo, the view's currentIndex row, selectedRows and isRowSelected. It also checks which record is now current by its htbh. Removing the first row should land on row 0 holding B, removing the middle should land on row 1 holding C, and removing the last should step back to row 1 holding B. The last case is the edge that most often loses the highlight.

The tests need QApplication, QHelpEvent and QToolTip includes, and the new slots declared. Other forms already changing their date handling may depend on these widths, so the date and amount widths in the test mirror the narrowest ones those forms use.